The value checks on package records refuse rows that a family's own calculation handles fine. A family can treat a pair such as E2min/E2max as "no thermal pad" when the maximum is tiny or negative, take a round lead or a calculated range from other values, or never compare the two bounds at all. Only a maximum of exactly 0 is let through today. Such rows should pass, and the reference page should say, per family, which values make a pair no fault. A bound given alone should still be refused when it is negative.

Today the pair loop in the value checks skips a pair when IsPlausibleSize holds, when either bound is not given, or when MaximumMeansNone says so. MaximumMeansNone is true only for a maximum of exactly 0 (or -0) in a column the family lists through ZeroMaximumMeansNone. That is a yes/no per column with one fixed test. The families' chains test their pairs in more ways: a maximum of 0.01 or less of either sign, a maximum below 0.01, either bound 0 or less, both bounds 0 or less, or no calculation that uses the two bounds together. A thermal pad with E2max of 0.005, or a negative maximum the chain reads as "none", still gets a "minimum above maximum" or "negative" error and the row makes no footprint. There is a second gap too. When only one bound is given, the loop skips the pair entirely, so a lone negative value passes.

I want each family to describe its pairs as rules: the maximum's column, the test its chain applies, and a short user phrase for what that means. That replaces one boolean with something the checks and the reference page can share. An enumeration of the tests keeps the check exact and lets the documentation print the condition. The thermal pad pair E2max/D2max with "0.01 or less, of either sign" is common enough to define once as a shared table. I considered widening ZeroMaximumMeansNone with thresholds, but that cannot express "either bound" or "never compared", and it gives the page nothing to say.

When a rule holds, the pair is not compared. Its negative values are a separate question. A test like eMaximumHundredthOrLess accepts a negative maximum, so that column must allow negatives, but a negative minimum there is still a fault. PairTestTakesNegative answers this per bound: the maximum-only tests take negatives only on the maximum. The either/both tests take them on both bounds. eMaximumZero and eNeverCompared take none, so negatives are still refused there. When the rule does not hold and both bounds are given, PlausibleSize runs as before. When only one bound is given, I check that one with a new NotNegative, since the other is the chain's own value or a start value. NotNegative lets through values the host cannot place, as PlausibleSize does, because their own check refuses them already.

The standoff-versus-height check also used MaximumMeansNone on Amax. It now asks whether a rule holds for the height itself, passing the height as both bounds. It has to exclude eNeverCompared, which always holds and would otherwise silence that check for any family that merely never compares Amin with Amax. The least height does not matter there.

Elsewhere, the family base needs the rule list plus a way to test a pair and fetch its rule. The rule for a pair presumably may not apply to every package of a family, which is what the test double's applies flag points at. The reference builder should list each family's rules whose column exists, with a text for each test. The general paragraph on refused rows should point to those sections instead of "where 0 does not mean none". PairMinColumn derives "Jmin" from "Jmax" for that page.

Tests should use the sized test generator with a chosen Tmax rule to pin down several cases. A tiny negative maximum passes under eMaximumHundredthOrLess, but a negative minimum under it is refused. Under eMaximumZero, -0 passes while a negative maximum is refused. eNeverCompared lets an inverted pair pass but not negatives. A rule that does not apply falls back to the plain checks. A lone negative bound is refused. The height check still fires for a never-compared Amax.